Match recordings currently stamp themselves with a build id that the recorder computes for itself. The game should be able to say which identity a recording carries, for example the same value it already uses to identify itself elsewhere. This would keep replays consistent with the game that made them and make recording testable with a chosen stamp.

Both MatchRecording constructors build their frame recorder with gameVersion() and buildId(), which come from BuildStamp. The local constructor (PlayerSetup plus PadClaims) also repeats the full member-initialiser list of the seats constructor. It turns the pads into a seat array through Seats and then does everything again. So the stamp is fixed deep inside the recorder, and callers cannot supply the game's own fingerprint. I want each constructor to take a std::uint64_t fingerprint and pass it on. The version will come from GameFingerprint::gameVersion(). The header comment will point callers to GameFingerprint::own as the value to pass.

Since both constructors change anyway, I'll have the local one delegate to the seats one. That way archive, started and frames are set up in one place only. Keeping two copies of the initialiser would let them drift apart. The headless simulator only needs its include and the gameVersion call renamed, because it keeps its kScriptBuildId. Every caller that constructs a MatchRecording still needs a look so it passes the right fingerprint. A test should check that the fingerprint given to the constructor ends up in the recorded header for both the local and the online paths.